Very large pictures still get decoded today. A JPEG with enormous dimensions, especially a progressive one, can use huge amounts of memory before any existing guard steps in. Such pictures should be refused when they are read, based only on their header, and the user should get a clear Italian message giving the dimensions and the limit.

In Picture::fromBytes the image reader already provides the raw size from the header, and the code then records the transformation and the size. Unreadable files are refused here with an Italian error. The existing kScreenLimitMb guard covers what a page decodes to. That is not enough: a JPEG decoder buffers a progressive picture at full size no matter what size is requested, so the allocation guard never sees that memory. The check has to happen earlier, on the header dimensions, before any decode.

I'll add a pixel-count limit, kMaxPixels at 256 million, and compare width times height against it. The product is computed in qint64 so it cannot overflow int. The test is a strict greater-than, so a picture of exactly the limit is still accepted. The comparison uses the raw size before any rotation is applied, which is correct because rotating does not change the pixel count. The error gives the name, both dimensions and the limit in millions. The comment on load in the header also needs updating. A test should check that a header just over the limit returns a null Picture with this message, and that one at the limit loads.